When restoring a backup, the upload command briefly points the shell's current file path at the backup file QSKLBK.$$$ before opening it. Only afterwards does it switch the path to Untitled.qsl. That transient path is never wanted. Uploading should open the stored program without ever treating the backup file as the current document.

Right now UploadCommand sets shell.CurFilePath to the backup target path and then calls host.OpenProgram(target). After that it resets CurFilePath to "Untitled.qsl" and sets the caption. The first assignment exists only so the host sees a path during the open. I think that is the cause of the problem: for that moment anything reading CurFilePath treats QSKLBK.$$$ as the open document. OpenProgram already receives the path as its argument, so the host does not need the shell state. I'll drop that assignment and keep the later reset to "Untitled.qsl" as the only write. Other host implementations that read CurFilePath inside OpenProgram probably need a look.

The test rig's OpenProgram currently logs the filename together with rig.shell.CurFilePath, which pins down the old behaviour. I'll change it to log only the full path it receives. The expectation becomes "open " followed by the backup folder path joined with QSKLBK.$$$. The existing checks stay as they are: the save, open, caption order, the final CurFilePath of "Untitled.qsl", SourceSaved being false, and the opened text matching the stored program.